When a table, memo, tag or the settings file is replaced from another machine on a shared file system, opening it here can fail with a stale file handle. Today that one failure aborts the operation, even though the same open would succeed a moment later. Opens should retry a few times, a bounded number, when the handle is stale. Interrupted opens should always retry. If the handle stays stale, the open should fail as a device I/O error that names the file. Other open errors, such as permission denied, should still fail at once as before.

Right now File's constructor and File::OpenIfExists call ::open directly and throw through ThrowErrno on any negative return, except that OpenIfExists returns an unopened File on ENOENT. The settings writer lock opens its ".lock" file the same way. An ESTALE from a file that another host has renamed over therefore reaches the caller immediately, and so does an EINTR. ReadWholeFile is worse still. It opens and then reads through File, so a handle that goes stale between the open and the read cannot be recovered at all.

I want a single OpenDescriptor helper that every open goes through. It loops on EINTR without a limit and on ESTALE up to kStaleOpenAttempts tries, with that constant set to 5 in the header. It returns -1 with errno set so callers can keep their existing ThrowErrno and ENOENT handling. I prefer this to patching each call site separately: the settings code, the table code and ReadWholeFile all open files, and one helper keeps their behaviour the same. For ReadWholeFile I will read with fstat and pread on the descriptor. If a stale error turns up during the read, I reopen the name, again bounded by the same count, and on any other error I throw. I can't test real ESTALE locally, so I need an InjectOpenFailureForTesting hook. It makes the next N opens fail with a chosen errno without touching the file system, and passing 0 switches it off.

Edge cases come from the bound. kStaleOpenAttempts-1 stale failures must still succeed, and exactly kStaleOpenAttempts must fail. EINTR injected the same number of times must also succeed. Errors other than ESTALE and EINTR, EACCES for example, return on the first try. The failure's error number must be err::kDeviceIo and its description must contain the directory path. I still need to check that ThrowErrno maps ESTALE to that number.

The test walks through File in read-write mode, OpenIfExists, ReadWholeFile, ReadProfileString and a WriteProfileString followed by a read-back. For each one it checks success at one short of the bound with both EINTR and ESTALE, and failure at the bound. Finally it injects a single EACCES, expects err::kPermissionDenied, and confirms the table content is left untouched. The hook must be reset after every injected case so that a failure in one case does not spill into the next.